The heartbeat period checks in the device manager's real-time tests judge each tick against a fixed schedule counted from when the link came Live. On a loaded machine the event loop can stall past an interval, and the ticks then drift later without anything being wrong. The check should follow the timer's real due ticks, so load no longer fails it. Each tick's offset from its due tick should be reported too.

Today expectHeartbeatPeriod takes the ticks, the time the timer started (connectedAt) and the interval. It requires tick n to come no sooner than early(n × interval) after the start. Each gap must be at most interval plus kLateTimerMs, and the shortest gap must lie within shortestGapSlack of the interval. The helper comment says the timer keeps its phase. That does not hold once a pass of the event loop is held up by more than an interval: Qt then restarts a repeating timer's period rather than firing it twice. The later ticks all shift, and the per-gap bound fails under load. Widening the slack would hide a shorter or longer period, which is what the check is there to catch.

I'm going to run a reference QTimer beside the manager's. It gets the same interval, the default coarse type and the same thread, and it starts where the manager starts its own. It is held up the same way, so the manager's n-th tick should match its n-th due tick. A beat left out then shows as every later tick sitting a whole interval after its own. The helper, DueTicks, has to be constructed before connectDevice. Both this test and the other heartbeat tests pass it to expectHeartbeatPeriod. The info line gains dueOffsetsText next to the gaps. Tests should pin that ticks stay close to their due ticks, both in the silence-drop cases and in the kept-alive case.